Each fuzz target in this suite defines its own do-nothing trace sink and installs it by hand. That sink only swallows text. The trace level stays wherever it happens to be, so the failure reports may never be formatted during fuzzing and their code goes unexercised. The scanf fuzzer also spells out its 24 destination pointers by hand, twice, and that list silently drifts if the argument count changes. I want every fuzzer to run the reports at a known level with their output kept out of the run, through the tests' shared capture helper, and I want the scan call to follow the argument count.

Today `LLVMFuzzerTestOneInput` points `qoru::gTraceSink` at a local `quietSink` that returns 0 and leaves `gTraceLevel` alone. `scanWith` fills every `Slot` with `canary` in a nested loop and builds an array `p` of 24 pointers. It then calls `fscanfU16` or `sscanfU16` with `p[0]` through `p[23]` written out in full. Afterwards it checks that every unit from `allowed` up to `slotUnits` is still a canary. That canary check is the real test, and it stays as it is.

The sink problem is shared. The UTF-8 conversion fuzzer and the printf-style fuzzer each carry the same `quietSink`, so the fix belongs in one place. `qoru_test::TraceCapture` is becoming header-only and now includes `u16_aux.h` itself. It installs a recording sink, sets the level it is given, clears what it holds, and puts the previous level back in its destructor. I'll construct it with `qoru::traceMedium` at the top of each fuzz input. That way the report path actually formats text on every run, and nothing reaches stdout. Since the header brings in `u16_aux.h`, the fuzzer no longer needs its own include. The captured lines sit in a static vector that the constructor clears, so they don't pile up across inputs.

For the arguments, I'll expand `&slots[I]...` over `std::make_index_sequence<maxArguments>` inside a templated lambda. That ties the call to `maxArguments` and drops the pointer array. The template-parameter lambda needs C++20, so I need to confirm the fuzzer build uses that standard. I'll pick the stream or string call with a conditional expression. The two calls must then yield a common type, which they probably do since both return a count. If not, I'll fall back to an if/else inside the lambda. I'll also replace the canary fill with `std::fill`, which needs `<algorithm>`, and `<utility>` for the index sequence.

What a run has to pin down stays the same: no unit past a text field's width and terminator changes, and non-text slots stay fully canary. Beyond that, the reports now run at medium level on every input, so any crash or overrun inside report formatting becomes reachable by the fuzzer.